The View Data window opens its own query, counts the rows, builds the column list and fetches blocks itself. That logic should be reusable outside the window. Reading a query's current row into text cells belongs with the row type, not with the thread-shared block header.

Today TViewDataForm builds the select-all statement from the dictionary and opens its own TUniQuery. It sets QueryRecCount, tolerates a failed count by storing -1, gathers column names and types, and loops CurrentRowOf for up to FetchRows rows. On close, it swallows errors from Close. CurrentRowOf is declared in the header for row blocks shared between threads. It sits there though the View Data window uses it too. A table reader outside the window would have to pull in that Qt-flavoured header just to read a row.

I move the declaration next to TResultRow, with a forward-declared TUniQuery. The definition goes in ResultRow's source, which gains the UniQuery include. The header comment now says that reading a row needs an open query. The old header drops its mention of reading. The form hands everything to a reader object. It keeps the connection use, the count label and the model. Sql() and RecordCount() become out-of-line forwards.

Tests should pin down a few things. NULL cells must come out empty and flagged. The scratch buffer must not leak text from the previous cell into the next. The record count must still be -1 when counting fails. Callers of the shared-block header still need a look to make sure they include ResultRow.h.